When a user opens the shortcut recorder from a macro's shortcut editor, a screen-reader user is not told what the recorder is waiting for. The recorder should hold the keyboard focus while it waits. The screen reader should announce its headline, "Press the new shortcut", and a caption that mentions Escape as the way out. Once the recorder closes, for example when Escape cancels it, the focus should return to the Record… button, so keyboard users keep their place.

The recorder is a ShortcutCapturePopup that the ShortcutEditor opens from its Record… button. I want a test in the ShortcutEditorTest suite for the whole round trip. It makes the window active, gives Record… the focus with a Tab reason, and starts recording. It then checks that QApplication::focusWidget() is the popup itself. If focus went to some inner widget, the screen reader would announce that widget instead of the prompt. Next the test asks QAccessible for the popup's interface. The Name must be exactly "Press the new shortcut". The Description only needs to contain "Escape", so the rest of the caption can change without breaking the test, and the failure message prints the full description. The popup code probably has to set its accessible name and description, and take focus when it opens. I still need to check what it does today.

The test then cancels with a bare Escape, using the scanEscape scan code. It checks that the editor is no longer recording and that focus is back on recordButton(). This matters because closing a popup often leaves the focus nowhere, or on whichever window Qt picks. Escape is the right key to test with: elsewhere in the suite Escape alone cancels, while Escape with modifiers is recorded as a chord. Activating the window and waiting for it first avoids a flaky result, since focusWidget stays null in a window that is not active.